Several GUI test suites each carry their own copy of the same two pieces of set-up. One is opening a form by its menu command, which for the password-guarded commands also means accepting the identification and following on to the right command. The other is inserting the same post-dated cheque for MODIFY POST DATED CHEQUE to load. The copies are already drifting apart, for example one calls settle() and another test::settleEvents(). Any change to the password flow or the cheque columns has to be made in each suite. I want one shared place for both, so that all suites behave identically.

Today TestTabWalk and TestFormFocus each define an open(command) member. It splits the command on a space and runs the first word with runCommand, then lets events settle. If a second word follows, it builds a table mapping mnuUpdateUser, mnuClosingDate, mnuEndYearProcessing and mnuPModifyBalance to the frmIdentification::Command values. It returns null when the identification form has no accepted handler, which means the password check did not show. Otherwise it calls accepted with the mapped command and returns whatever form is in front. Two suites also paste the same INSERT into tblPostDatedCheque: cheque No. 1 of AHMAD TRADERS on CITY BANK, dated 5 Aug 2026 with a cheque date of 30 Sep 2026. The logic is identical across copies. Only the settle helper name differs.

The shared test helper header already holds settleEvents and formInFront, and the suites call them through the test namespace. So I add openByCommand(window, command) there, with the body moved unchanged, and a template addPostDatedCheque(year) that calls year.db().exec. I make it a template rather than naming the concrete class returned by logOnAdministrator. That keeps the header from depending on that type, and both call sites pass *m_db. The header now needs frmIdentification.h, QHash and QDate. Each suite's open becomes a one-line forward, so the call sites do not change. TestFormFocus's comment about the password check stays on its open.

Behaviour has to stay exactly the same. That covers the null return when no password check appears, and a command whose second word is present but whose first word is not in the table, which maps to the default-constructed Command. TestFormFocus used its own settle(), so I should check it matches settleEvents before I drop it. The existing suites are the test here: they should pass unchanged, loading the cheque and opening the guarded forms as before.